Every audio file record carries its own session and channel ids: PARTNERID, COMBINEDID, NEXTCHANNELID and the Nuendo ids. Most files never use them. These ids should live apart, as a part that is created only when first written. That keeps records lean, and behaviour must not change.

The audio file record is moving its PARTNERID, COMBINEDID, NEXTCHANNELID and the NUENDO* fields into a separate extra part. Reading that part goes through extra(), which returns defaults (zero) when nothing was ever written. Writing goes through set_extra(), which creates the part. In this function, EINFUEGEN_TRACKS_RECHTS follows a file's PARTNERID twice. The first time, it swaps a new clip's DATEIID for the partner's id. The second time, it walks the partner chain through chain_files and reports a loop with FEHLERSAMMELN. Both places only read, so I switch them to extra().PARTNERID rather than set_extra(). A read here must not create an extra part on files that have no partner.

A file with no extra part reads PARTNERID as 0, just as a zeroed field did before. So the substitution and the chain walk behave as they did. Other call sites that write must use set_extra(), and they are being changed alongside this one. A test should check that running this function over files without partners leaves has_extra() false on them. It should also check that partner substitution and loop reporting still work.